The content walker's site handler checks the node name to decide whether a missing name is allowed for changeScene, mixing tag-specific behavior into a shared handler. The wanted outcome is for openScene and changeScene to behave as now, with the changeScene-only rule kept apart from the general site lookup.

Right now the kRules table in walk maps both changeScene and openScene to siteByName. Inside it, siteByName compares node.name() against "changeScene" and returns early when there is no name attribute. That is the one case where a nameless node is valid, per the comment that says it leads to the continue scene. So a single handler has to look at the tag name to pick its behavior, even though the rule table has already dispatched by tag. That is awkward, and it would get worse if another tag shared the handler.

I'll give changeScene its own small handler in the table. It only forwards to siteByName when a name attribute is present. siteByName then becomes a plain lookup that always reads "name" and calls enterSite. openScene without a name still reaches text(node, "name") just as before, because the early return only ever applied to changeScene. A test should check three things: changeScene without a name enters no site, changeScene with a name resolves through findSite, and openScene is unaffected.